Two test fixtures and the benchmark each build their own synthetic observations. Each one runs the model with some parameters changed, records the rows, restores Params and States, and picks out plant C, inorganic N and detrital C at regular times. These copies drift apart and are tedious to keep in step. Each should take the observations from one shared helper instead.

Today each caller builds observations its own way. One fixture scales Pmax by a factor and keeps every 5 years. Another sets arbitrary (index, value) pairs, keeps every `every` years and may add noise. The benchmark uses its own RunObserver that reads OutputColumnValue, and then reloads the examples to restore state. All three save Params and States (or reload), run ExecuteRun with RunOutput::ObserverOnly, and keep rows where t > 0 and fmod(t, every) == 0, taking the three named columns.

I'll put one inline function in this header next to RowRecorder. It takes the truth pairs and the spacing, restores Params and States after the run, and returns an empty set if the run fails. The helper has no gtest, so it can't use EXPECT_FALSE. Returning empty lets the tests assert non-emptiness, and the benchmark can use it too. The function needs <cmath> for fmod and <utility> for pair. Noise stays with the caller, applied to the returned items. The fmod test needs exact multiples, so output times must land exactly on them. The existing fixtures should still produce the same observations: at least 12 items for the every-5 case, and nonempty with the same seeded noise.